The mail account settings dialog owns the account table itself. Anything else that needs the stored accounts has to go through the dialog, for example storing an account received from elsewhere. When the dialog is closed, it has to open and close that table just for one store. That ties account storage to a window's lifetime, so the table, its file and its new-row defaults exist only while the dialog does. I want the accounts kept by something that outlives the dialog. The dialog should only show and edit them, and should show rows that change while it is open.

Today TEMailSet1 constructs ClientDataSet10 from the email schema and attaches the account steps to it. It opens the table from the root path in OpenDataSet10 when the form shows and closes it with closeReporting in FormClose and in the destructor. AddReceivedAccount is the awkward part. It checks whether the dialog is visible with an active table. If not, it opens the table, stores the record, saves the file, and then calls FormClose on a dialog that was never shown. It also cancels a half-made row itself when the store fails. Every route to the accounts runs through this dialog object and its member table.

The cause is ownership. The table lives in the dialog, so storing a received account needs a dialog and has to fake its open/close cycle. My fix is to move the table into a separate account store and pass it into the dialog's constructor. The dialog keeps a reference to the store (mailAccounts) and to the table the store hands out (accountTable). Opening becomes mailAccounts.open(), closing becomes mailAccounts.close() under guarded, and saving an edited row becomes mailAccounts.saveEditedRow() in place of post followed by saveToFile. The receiving path then goes to the store directly, so AddReceivedAccount leaves the dialog. Keeping the dialog as the gateway with a cleaner open/close would still force a window into the path, so I don't take that route.

Since the store outlives the dialog, a few things need care. The dialog's onNewRecord handler captures this, so the destructor must put back a handler that doesn't. setNewAccountDefaults is the right one, because it is what startNewAccount applies apart from unticking CHKSECURE. The destructor also stops closing the table, since the store now decides when the file is written. An account stored while the dialog is open must show up there. I connect to the store's accountsChanged signal and call showRow only when the dialog is visible and the table is active, so a hidden dialog does nothing. The early return in runCommand when the table is inactive stays, for boxes losing focus as the dialog closes. The rest of the file is mostly renaming ClientDataSet10 to accountTable: the Add, Delete, Next and Prior buttons, the port rewrite in CHKSECUREChange, and the SMTP server guess in POPServerExit. The blank-password rule in SaveBtnClick is kept.

Outside this file, the code that creates the dialog now has to pass the store. Callers of AddReceivedAccount have to move to the store, and the schema include goes. Something has to own the store for the life of the program and open and close it. I also need to check that the steps attachAccountSteps used to add are attached by the store, and that the file is still written when the program ends.

Tests should cover these points. A received account stored with no dialog shown reaches the file. With the dialog open, storing one updates the shown row. After the dialog is destroyed, appending a row in the store applies the defaults without touching the dead dialog. Save with blank password boxes keeps the stored passwords. Closing the dialog mid-edit drops the edit and writes pending changes.